When a page saves its settings through the fs write commands (write_text_file, write_file) while another window is reading the same file, the reader can catch the file partly written. It sees a truncated or mixed copy and boots with broken settings. A reader should only ever get the complete old contents or the complete new contents. Each write should also leave no stray files behind.

Right now write_text_file_op and write_file_op call open_to_write on the page's path and then write_all into that same file. Judging by the name, open_to_write probably truncates first. Either way the bytes land in the live file while other readers have it open. A reader racing the write can see an empty file, a prefix, or old bytes past the new end. Two concurrent writers can also interleave. Adding a lock wouldn't help, because readers such as other windows or plain ifstream don't take it. So I'll write the full contents to a fresh sibling file in the same folder and then renameat it over the target, which replaces it in one step.

I reuse locate to get the folder handle and the name. Before writing, I try open_in with O_WRONLY so that whatever stands at the name is checked the way an ordinary open for writing would check it, and ENOENT is tolerated because the file may be new. The temp name is kept short and unique with the pid plus an atomic serial counter, so a long target name can't push it over length limits and parallel writers never collide. It is created with O_CREAT, O_EXCL and O_NOFOLLOW, and it is unlinked if writing or renaming fails. The test writes alternating 64 KiB and 96 KiB contents 300 times while a thread keeps reading the file. It asserts that no read is torn, that at least one read happened, and that no dot-file is left in the data folder.